In the second step of the NUC gain calibration, the per-pixel difference between the averaged hot and cold scenes is worked out twice: once to check that the scenes differ, and again to compute the gain. This is redundant work on a full frame. Both the check and the gain should use one difference, so they cannot drift apart and the step does less needless work.

Today completeGainStep2 averages _hot and replaces its outliers. It then calls scenesDiffer, which runs cv::meanStdDev on the temporary _hot - _cold and refuses the gain when the absolute mean step is not more than kLeastStepOverSpread times the spread. If the check passes, computeGain builds _hot - _cold again as its own local difference and divides the mean spread by it. The same full-frame subtraction is done twice from the same inputs. It also leaves two places that must both agree on what "the difference" means: if one were later changed, say to use a different cold reference, the check would be judging a different matrix from the one the gain is built from.

I plan to compute the difference once in completeGainStep2, after replaceOutliers, so it reflects the cleaned hot scene as before. I then pass it by const reference to both scenesDiffer and computeGain. I prefer that to caching it in a member, because it is a short-lived intermediate with no use after this step. The header declarations of both methods change to take the matrix. Their behaviour should be unchanged: the refusal path still returns false before anything is written, and the gain formula is the same. A test should pin down that identical hot and cold scenes are still refused, and that distinct scenes give the same gain map as before.